Both site scanners keep their own fixed-size history of spot lines, newest first. Each has its own copy of the code that pushes earlier rows down behind a pass's new lines and returns the listed top rows. The two copies have already drifted in how many rows they carry over. I want one shared history that both scanners use, with each scanner's visible output unchanged.

Today FirstSiteScanner and SecondSiteScanner each hold a vector of kHistoryRows strings. Each listedRows clamps its count to 0..kHistoryRows and copies that prefix. The move-down loops differ. The second site moves rows 0..m_rowCount-1 down by the new count, then copies its owned strings to the front. The first site only shifts when m_matchCount and newCount are both positive. It walks from min(m_matchCount, kHistoryRows-1) down to 0, so it carries one row more than the match count. It drops any row that would land past the end, and it assigns from string_views into the page.

I'll move storage, the clamped prefix and the shift into one history type that both scanners own. Each caller passes an explicit count of rows to keep. That keeps each scanner's own rule visible at the call site and keeps it out of the shared code. First site passes min(m_matchCount, kHistoryRows-1)+1, or 0 when nothing matched. Second site passes m_rowCount. Skipping the shift when newCount is 0 was a no-op anyway. The shared add has to accept both string_view and string lines, which still needs a check. It must drop rows pushed past capacity, and it must read rows bottom-up so moved rows don't overwrite each other. kHistoryRows and kListedRows move from this header to SpotHistory.h because the implementation files still use them. The history() accessors return the shared rows. Tests should pin row order after repeated passes, the first site's extra carried row, the clamping in listedRows, and truncation at capacity.